When a packet in the host stream is damaged, the parser still takes a full packet's worth of bytes as one packet. If a packet lost bytes at its end, the start of the next packet is swallowed and the rest of its sub-packet is read as commands. If framing slips by whole sub-packets, every later packet is misread too. The parser should spot both cases, cut the damaged packet short, and realign on the real packet start so later data decodes correctly.

Right now `TakePacket` waits until `kPacketSize` bytes are buffered (or cuts a short packet on `force`), then emits them as a `Packet` of `kSubPackets` sub-packets with no further check. The heads and counters of the sub-packets can line up while the content is shifted. A packet short by a few bytes pulls the next packet's head into its last sub-packet. A lost or extra sub-packet moves the marker byte away from `kMarkerOffset`. Both are accepted silently, and the damage carries into what follows. I am adding two checks before the emit. First, I scan the last sub-packet, starting past its first four bytes so its own head and counter are skipped, for `kPacketHead` followed by the expected next counter (`first + kSubPackets`) and two zero bytes. A full match cuts there with `kSubPackets - 1` sub-packets. If the buffer ends partway through a match I return false and wait for more data, unless `force` is set, in which case I treat it as no match. Second, if the marker is missing at `kMarkerOffset`, I look for a sub-packet whose head has the marker at +2. If it is later than expected, the true packet starts there and I cut the leading part off. If it is earlier, this data is the tail of a packet whose start was lost, so I cut off that tail.

The four-byte match is there to keep data bytes that happen to equal `kPacketHead` from causing a false cut. Tests should cover a packet short by a few bytes, a lost first sub-packet, an extra sub-packet, a partial head at the end of the buffer with and without `force`, and a clean packet that must still be emitted whole. I should also confirm that `cut` reports these cases with the status and sub-packet counts the callers expect.